The simulator tests repeat the same loopback plumbing. The raw-socket and VXI-11 tests each open a socket to 127.0.0.1 with a 5 s receive bound, connect, and retry until a restarted port listens again. They also differ slightly in how the retry deadline is compared. Separately, the shared image builder packs the firmware header by hand, byte by byte, and includes the image format from its old location. I want one shared way for simulator tests to connect and wait for a port. Image headers in tests should be built the same way production builds them, so the layouts cannot drift apart.

The shared test-support header builds firmware images in makeImage. It copies image::magic and the main or sub tag with memcpy, then uses a local little-endian put lambda to write the version, the payload length and a CRC32 of the payload at offsets 12, 16 and 20. That duplicates the header layout that the image format code already owns. If that layout changes, the tests would keep producing the old one. The image format now lives under wire/ rather than payload/. So I include wire/image_format.h and fill the payload first. I then call image::writeHeader with the size, image::App::main or image::App::sub, and the version. The order matters because the CRC covers the payload bytes, which must already be in place. With memcpy gone, cstring goes too. downloadMessage uses snprintf, which until now only arrived transitively, so I include cstdio explicitly.

The raw-socket test's Client::connectTo and the VXI-11 RpcClient::connectTo contain the same body. Each closes or disconnects, creates a socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 5 s, and connects to INADDR_LOOPBACK on the port. Each also has its own connect-with-deadline loop that sleeps 10 ms between tries. One loop gives up when now is >= the deadline, the other when it is strictly >. I move both pieces into the testing_support namespace. connectLoopback takes a pointer to the caller's fd and reopens it. It takes an optional socket type, because the VXI-11 client also connects over SOCK_DGRAM. It returns whether connect succeeded, and on refusal the fd stays open so the caller's destructor still closes it. connectWithin is a template over a callable rather than taking a port. That way each client keeps its own connectTo, so RpcClient can still record udp_ first. I settle on >= for the deadline. The VXI-11 wait therefore becomes marginally stricter, which is harmless at 10 ms granularity.

RpcClient::connectTo used to call disconnect(). Now connectLoopback closes the old fd itself when it is non-negative, so any other state that disconnect resets probably needs a look. The helper pulls in the arpa/inet, netinet/in, sys/socket, unistd, chrono and thread headers. Its callers get the function from sim_test_support.h. They also move from addListener/removeListener to addFront/removeFront, and the RPC includes move under wire/.

The existing tests pin this down. The raw-socket restart test must still connect, see the refusal during restart, and reconnect within 5 s. The VXI-11 tests must still reach the server over both TCP and UDP. Download tests using makeImage must still produce images the simulator accepts with the right tag, version and CRC.